When a load profile is read and graphed on the profile page at the smallest supported window, 1050 × 800, the graph's legend can run past the right edge of the area the page shows, so part of it is cut off or needs horizontal scrolling. The legend should always end within the visible part of the graph at that size. A test that opens the page on a test meter and reads a profile at that size should check this, so the layout cannot quietly break again.

The profile page tests open the page on a test meter through open_page after giving the meter a load profile of some number of rows with TestMeter_AddProfile and TestMeter_LoadProfile against meter_may20. ALoadProfileReadByDateRange and TenThousandRowsReadAndExported each repeat that setup with only the row count different. A third test needs the same setup, so I fold it into a protected helper, open_page_with_rows, which takes the meter and a std::size_t row count, adds the profile under main_profile and returns what open_page returns. The two existing tests switch to it with 48 and rows, and their behaviour stays the same.

The need itself is the legend. At 1050 × 800 the graph sits inside the page's scroll area, and the legend next to the plot can end beyond the right edge of the scroll area's viewport. Whatever fixes the layout probably lives in the graph widget or the page's layout code and still needs a look; the test should describe the outcome without depending on how it is reached.

The test reads 48 rows with "all_rows_button" checked after resizing the window to 1050 × 800, then processes events so the layout settles. I assert the window is still exactly 1050 × 800 afterwards: if some minimum size pushed the window larger, the check would pass for the wrong reason, so that has to fail loudly. Then I take the viewport of the QScrollArea named "scroll" as the reference, find the T_GraphWidget on the page, and get its plot's legend through get_plot()->legend(). That returns a QwtAbstractLegend, so I include qwt_plot.h and qwt_abstract_legend.h, and cstddef for std::size_t in the helper.

Edge cases: the legend may be null or hidden if nothing was graphed, and then a position check means nothing, so both are hard assertions before any geometry. I map the legend's origin into the viewport with mapTo rather than comparing geometry in its parent, since the legend is nested several widgets deep and only the viewport's coordinates say what the user actually sees. The rectangle is built from that point and the legend's size; its left must be at least 0 and its right at most the viewport's width minus one, because QRect::right is inclusive. The failure message prints both numbers so a regression shows by how much it overflows.

Finally the test expects no dialogs were raised during the read, as the other tests on this fixture do, so an error box cannot mask a broken graph. I do not save a screenshot here; the window-size and legend-position checks are what pin the behaviour down, and the existing date-range test already grabs a picture of the page.